The program window offers no help. A user who meets the model buttons and the many walk, bias and Gaia boxes has nothing that explains what each model does. They do not learn how red and black combine, that Abs Gaia walk ignores the boxes and always runs its own settings, or what the distance and target mean. The window should have a help view, reachable with F1 and with a button that Tab reaches after Clear and Copy. Pressing F1 and clicking the button should bring up a single help window, not two.

Today the window's tab order runs through the input boxes, then through the six model push buttons row by row, and ends at ClearButton and CopyButton. Nothing answers F1, and no control opens any explanation. The only in-window guidance is each box's accessible name and the tooltip on pushbutton6, which mentions "25 walks of 50 positions". That is too little for someone learning what the models compute.

I want to add a HelpButton as the last stop in the tab order, after CopyButton, and bind F1 on the window to the same action. The help should open in a top-level widget named HelpWindow that holds a QTextBrowser with the model explanations. The simplest approach creates a new window on every request, but then F1 followed by a click would stack two copies. So I will keep one help window per program window, probably guarded with a QPointer, and raise it if it is already showing. I also plan to reuse the wording the window already uses elsewhere, the "25 walks of 50 positions" tooltip text for example, so the help and the tooltips do not drift apart. Error wording is in a similar spot. The helper that phrases an action error, which puts the faulty box in plain words before the raw error, is private to the action feedback code today. I am exposing it as actionErrorText so other parts of the window can word errors the same way. The action feedback code keeps calling it exactly as before.

There are a few edge cases. The help window must be top level, so that it is listed by QApplication::topLevelWidgets. It must not steal or break the tab cycle in the main window. Closing it should leave nothing visible behind.

For tests, I will extend the tab-order test so it expects HelpButton after CopyButton and a wrap back to the start. A new test presses F1, clicks HelpButton, and asserts that exactly one visible HelpWindow exists. It then checks that the browser text contains "(red + black)", "Abs Gaia walk always runs its own fixed settings", "25 walks of 50 positions", "distance from the start" and "exceeds the target", and closes the window at the end.